When extracting, every decoded byte is copied out of the LZ decoder's window into the caller's buffer, even though the caller only checks and writes it. For large archives that copy costs time for nothing. Callers should be able to read the decoded bytes where they already sit, and get exactly the same output as copied reads.

Today LzDecoder::Read fills the window and then memcpy's the ready bytes into `out` through OutputWindow::Take. I want an LzDecoder override of the base Decoder's view-returning read. It hands out a span into the window's buffer instead and ignores the scratch buffer. The flow follows Read. It throws at once if `failed_` is set. It returns bytes already decoded but not yet taken first. It returns empty when `remaining()` is zero. Otherwise it calls MakeRoom, then Fill, then CheckOverrun if the output has been reached, and then takes a view. Any DecodeError sets `failed_` and is rethrown.

The view stays valid only until the next call, because after MakeRoom, Fill may write new output over it. The base Decoder's contract has to say so. Bytes taken through a view have to count as consumed, so MakeRoom's precondition still holds. A test should decode with views in several piece sizes, including 1 and 65536, and check the bytes match a whole copied read.